Several test files each keep their own copy of a small helper that reads every file of a data folder into a name-to-bytes map so a test can compare a folder before and after a command. Some copies leave out the journal file, spelling its name as a literal "Journal.log", and others keep it. These copies can drift apart, and the hardcoded name would silently stop matching if the program ever named its journal differently. I want one shared way, in the test support code, to take such a snapshot, optionally leaving out the journal by the program's own name.

Right now the backup/restore tests have a file-local `Fichiers(dossier)`. It walks the folder with `fs::directory_iterator`, skips any entry whose filename is "Journal.log", and maps each remaining filename to its bytes via `LitOctets`. The empty-divisions import tests have an almost identical `FichiersDonnees`. The damaged-folders tests and the generator tests each have a `ContenuDossier` that keeps every file. The damaged-folders test erases "Journal.log" by hand afterwards, and the generator's qlm-batch test checks that the journal is present. So there are four copies of one loop, and two of them hardcode the journal's name.

The need is removing that duplication and tying the excluded name to the program. The program writes its journal on every run. The tests leave it out because a run always changes it. That name belongs to the application, so the tests should take it from the constant in "data/base/textes_constants.h", `NomFichierJournal`, and not repeat the string. I'll put a single `ContenuDossier` in the `test` support namespace next to `LitOctets` and `FichiersStructure`. It takes the folder and the name of one file to skip.

I considered a helper that always drops the journal. Some callers need it kept, though. The generator test asserts `Journal.log` is there after `ouvre 1`, and the generator byte-for-byte comparisons have no journal to drop. A parameter saying which file to skip covers both kinds of caller. The callers that want everything call it with the folder alone. That probably needs a default for `sauf` or an overload in the header, and I still need to check the declaration. An empty or unmatched name simply excludes nothing, which is the behaviour those callers had before. I'm not changing the damaged-folders test's own `apres.erase("Journal.log")` here. In this file, the check that reads `donnees + "Journal.log"` for the "Restauration de la configuration" line also stays as it is.

Behaviour should be identical to the old copies. It is still a non-recursive `directory_iterator`, the comparison is still on the bare filename, and the bytes are still read with `LitOctets`. The folder strings passed here end with a slash, `donnees` and `cle`, and iteration doesn't care. Ordering comes from the `std::map`, so comparisons between snapshots are unaffected. Each test file's now-unused local helper goes away. This file gains the include of the constants header, and the import test file gets it too. Any `<map>` or `fs` declarations that only served the old helpers might become unused, which is worth a glance.

No new test is needed. The existing ones are the check. After `sauvegarde`, `SauvegardePuisRestauration` must still find the backup folder byte-identical to the data folder with the journal ignored, and after `restaure` it must find the data folder back to that snapshot. `RefusSortentEnErreur` must still see both folders untouched after each refused command. The import refusal test and the generator's determinism and `resources/Exemple` comparisons must pass unchanged. If any of them start failing, the shared helper differs from the copy it replaced.